A JPEG picture accepts a damaged or truncated file on load, because only the headers are read then. The failure appears later, the first time the picture is drawn or converted. Loading should refuse such a file with EJPEG and leave the picture unchanged, so callers learn about bad input when they load it.

Today TJPEGImage::LoadFromStream reads the whole stream, runs ReadJpegInfo on the bytes, stores FData and FInfo, and resets FBitmap. Decoding is left until the picture is first drawn. A file whose headers are intact but whose scan data is cut therefore loads without complaint and fails much later, far from the load. I am changing the load to decode at once into a fresh TBitmap through DecodeJpeg and AssignBitmapFileImage. Only after that succeeds do I commit FData, FInfo, FGrayscale and FBitmap. If decoding throws, the old state is left untouched. I still keep the compressed bytes, so saving after a load writes them back unchanged.

The header comment has to stop saying decoding is deferred, and the LoadFromStream comment has to name damaged files as a cause of EJPEG. A test should load a file with its last 40 bytes cut and expect EJPEG. It should then check that Width is still 24 and that saving still yields the earlier file.